The screens are wired to each other by hand. The registration screen opens test selection itself. The main window opens registration or the questionnaire itself. Each of them drops the shared database connection at its own moment. The connection and the database settings sit in the global program state, so no one place says which screen comes next or when the connection closes, and each screen carries knowledge of the others. The wanted outcome: a screen only reports how it ended, one place decides what opens next and when the connection is released, and tests drive and check the same objects the program uses.

Today this test file opens screens with Screens::show<frmRegPerson>() and Screens::show<frmVybTst>(). It builds the main window with a bare frmTitM constructor. It reloads settings with loadDbSettings(mdlPsy()) and checks whether the connection is open through mdlPsy().Conn. All of that relies on the screens finding their own way: cmdBack_Click raises frmTitM and calls Screens::clearConn, cmdNext_Click shows frmVybTst, and mnuFile_Click shows registration and clears the connection right after. The tests only work because those hidden global side effects happen in the right order.

I am moving ownership of the database into a store::Session. It holds the connection, DbFile and DbProvider, loadDbSettings, open and drop. A ScreenFlow takes that session, builds the screens, and listens to what they emit. frmRegPerson now emits back, finished or exitRequested. frmTitM emits registrationRequested, questionnaireRequested or exitRequested. load() returns a LoadResult, so the flow can tell whether a screen should appear. Because frmTitM, frmRegPerson and frmVybTst now take the session in their constructors, Screens::show can no longer build them, and the tests must go through the flow. I could have kept a global session behind Screens::show, but that keeps the coupling I am trying to remove. The tests would still be checking a global rather than the object the screens were given.

The test fixture, EvrimoDb, needs to carry a session and a flow. The free helpers registerSubject and chooseSubject take no fixture argument and are called from many places. The lambdas in CloseRequestTakesTheScreensWayOut are captureless. Threading an EvrimoDb& through all of those would be noisy, so they reach the live fixture through EvrimoDb::current(). I still need to make sure current() exists and points at the innermost fixture. Where a test holds db directly, it uses db.flow and db.session. The connection checks become session.conn() against nullptr, and the reload after closing all screens becomes db.session.loadDbSettings().

ResultDeclinedUnderALockIsStoredAtTheNextConnection needs care in its restart branch. It resets main and builds a new frmTitM with the same db.session. The kept result must still be stored when that window loads. This is why storeKeptRunsAtStart now receives the session. Later in that test, opening registration again must show no message, so the flow's show must run load() exactly as before.

MissingDatabaseLeavesAnEmptyCatalogue relies on frmVybTst::load reporting the open error and still returning Ready with an empty list. That way Назад and Выход keep working and exactly one message is shown. Lookups that only find an existing screen, such as Screens::find<frmVybTst>(), can stay as they are.

The tests should pin down the navigation contract now that it lives in the flow. After cmdFind on registration, the session holds a connection. After the window is closed, neither registration nor test selection remains and the connection is dropped. A chosen subject's stored scores must survive a full close and reload of the settings. The AnkScreen fixture must likewise attach its flow to the main window and drop its session in teardown instead of calling Screens::clearConn.